Two assertions in the RejectDecisionTest length/width test are formatted differently from their neighbours. They have three spaces before the trailing comment instead of the two used on the surrounding lines. The code should pass the project's formatter check without warnings so that style runs stay clean and reviews are not cluttered by whitespace noise.

In the LengthAndWidthUseLargestValuesInAndModeAndMeansInOrMode test, the two EXPECT_TRUE(IsReject(r, s)) lines were probably hand-padded so their trailing comments line up with the EXPECT_FALSE lines next to them. Those comments are "Length 10 >= 5" and "WidthMean 8 > 5". EXPECT_TRUE is one character shorter than EXPECT_FALSE, so the padding came out as three spaces. An automatic formatter normalises trailing comments to two spaces and would flag or rewrite these lines.

I could configure the formatter to align consecutive trailing comments. But that is a project-wide style decision, and it would touch far more of the codebase than two lines. So I only reduce the gap to two spaces.

Nothing about the assertions or their comments changes, and behaviour is identical. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm that nothing shifted.